Converting to and from pcapng costs too much per frame. Other formats in the converter have been made faster, but a pcapng trace still does a lot of work that repeats for every packet. On read, each packet's options are scanned even when there are none, and each timestamp is split into seconds and fractions. On write, values that never change during a conversion are worked out again for every frame, and each block goes out in several small writes. Large traces should convert noticeably faster, with output that is byte-for-byte the same and the same failure messages.

Reading first. `takeSoundPacket` is the fast path for an enhanced packet block that sits whole in the source's buffer. It always hands the options region to `ForEachOption`, even though most packets have no options at all. `SetPacketTime` then runs every timestamp through `SplitTimestamp` and adds the interface offset as an `__int128`. I plan to inline `takeSoundPacket` into `next()` so the `Packet` can stay in registers. I will call `ForEachOption` only when at least 4 option bytes remain. I will copy the packet bytes with `CopyBytes`, which the other readers use as well. I still need to check that `length` is always at least `optionsAt + 4` by that point, because the subtraction is unsigned. I also need to decide whether a tail of 1 to 3 bytes was rejected before and should still be rejected.

For time, the usual interface has microsecond units and no offset. Once the trace has started, I can hand the raw microsecond count straight to `r.clock` with zero seconds and skip the division. I bound it with `timestamp < kLatestMicros`, computed from `kLatestSeconds + 1`, which keeps the same upper limit the slow path enforces. The first frame still takes the slow path, because that path is what calls `StartTraceAtUnixTime`. I must confirm that the clock accepts microseconds of a second or more and carries them correctly. If it does not, the shortcut is wrong. In the slow path, `__builtin_add_overflow` on `int64_t` replaces the 128-bit sum but still rejects overflow, negative results and anything past `kLatestSeconds`.

On the writer side, `WritePcapngFrame` recomputes the FCS trim from `TraceTopology` for every frame. It calls `FrameUnixTime`, builds a header, a 12-byte options block and a trailer on the stack, and makes up to four writes. The Observer and LAN900 writers now fix such values at the header step and lay each record out in one go with `WriteRecord`. I will do the same here. The context gains `fcs`, a `SteppedUnixClock` started in `WritePcapngHeader`, and an `aside` block. The aside is sized from `FrameBufferBytes` rather than `MaxFrameBytes`, because a media conversion can lengthen a frame past the latter but never past the buffer. It holds the head, the fixed fields, the largest frame, 3 bytes of padding, 12 bytes of options and the 4-byte trailer.

Inside the lambda, I zero the word that ends at `dataEnd` before anything else. The head or the copied frame bytes then overwrite whatever part of that word is not padding. This covers a captured length of zero, where the word is the `original` field, and lengths that are a multiple of four, where the word is the last word of data. I write the end-of-options code explicitly with `kEndOfOptions` instead of relying on a zeroed array, and I have to check that it is the same value.

Using `w.clock(s.FrameTime)` in place of `FrameUnixTime(s)` assumes the stepped clock gives the same UTC seconds and microseconds for every frame after the header. The pre-1970 failure, with its message and record position, stays where it is.

Tests should round-trip pcapng with captured lengths of every residue mod 4, including zero, and with flags both zero and non-zero. They need a frame lengthened beyond `MaxFrameBytes` so the aside path is used. Output must match the bytes the current code writes. On read, tests need packets with and without options, microsecond and nanosecond interfaces, a non-zero offset, and timestamps just below and at the latest-time bound. The first-frame trace start must also still be correct.